The movie window misbehaves in a few ways. Some media back ends already know at load time that a file cannot be played, but never raise an error afterwards, so the window sits there and waits forever. When an error is reported, the failure message could also appear more than once. A very small video can make the window narrower than the button bar beneath it. On some back ends the window does not reliably take the right size when the video's resolution becomes known. Unplayable files should be reported once and their window closed, and the window should always fit both the video and its bar.

Today, Form_Load sets the source, sizes the window, sets the title and calls play. Errors are reported only through a lambda connected to errorOccurred. That lambda shows the message and calls CloseMovie. If a back end flags the error synchronously inside setSource and never emits errorOccurred afterwards, nothing reports it and the window stays open. Even where errorOccurred does fire, nothing guards against the message being shown twice. So I will move the reporting into a private reportFailure member, guarded by a m_failed flag, and connect errorOccurred straight to it. The message is built from MediaPlayer1->errorString(), so the text no longer has to come through the signal. Right after setting the title, Form_Load checks error(); when it is not NoError, it calls reportFailure and returns before sizing the window or calling play. The title is set first, so the window still carries the file's name in that case. The header gains the method and the flag.

The sink's videoSizeChanged is emitted while the sink holds its own lock, so reading videoSize() directly in the slot is risky. Making the connection Qt::QueuedConnection defers MediaPlayer1_DisplayModeChange until the emission has returned. Queuing is simpler than caching the size from the signal, because playerSize already reads it from the sink.

playerSize currently uses the video width alone, so tiny clips squeeze the toolbar's buttons. I will take the larger of the video width and layout()->minimumSize().width(). The height stays video height plus cmdStop's size hint.

Tests should make small 160×120 clips with ffmpeg in several containers and check that each plays to the end and closes. The window size should be checked against the video plus the bar, with the width not below the layout's minimum. A truncated file and a file of noise should each be reported exactly once and their window closed.